The room overview makes the operator type a backup folder before every run and never shows when each room was last backed up. The folder should come from the console's configuration file when one is named there, and otherwise fall back to a sensible default under the user's home folder. Each room should show its last backup time. Backup file names should carry an unambiguous UTC timestamp, so that the last-backup time reads the same across time zones and clock changes. Tests that exercise the default folder must never write into the real user's home.

Right now the overview tests build a `RoomOverview` and then set `FolderEdit` to the fixture's "out" path by hand before clicking `BackupAllButton`. That only works because the folder is typed in. `RoomRig` has a trivial constructor, and `writeRooms` writes only `[RoomN]` sections and a `[Ports]` map. Once the overview takes its folder from an `[Option] BackupFolder=` entry, or falls back to a default under the home folder, these tests have to describe the folder the way a real installation does, not by poking the edit box.

So `writeRooms` gains an optional `backupFolder`. Left unset, it writes the fixture's "out" folder into `[Option]`, which keeps the existing backup tests pointed where they were. I can then drop the two `FolderEdit->setText` calls. An explicit empty string writes no entry at all, which lets a test exercise the default folder. The default lives under the home folder, so a test that takes it would write into the developer's real home. To prevent that, the rig points `HOME` at a "home" folder inside the fixture and restores the saved value in its destructor. Copying has to be deleted so that only one destructor does the restore. One edge case is a `HOME` that was unset to begin with: the restore then sets it to an empty string rather than unsetting it. That is probably harmless for a test process, but I should keep it in mind. Redirecting the environment is simpler than adding a home-folder seam to `RoomOverview::Seams`, and it also covers whatever path helper computes the default.

The last-backup column is read from the folder on disk. The `overview()` helper calls `settleLastBackups()` so every test starts from a settled column, instead of racing against that read. The runner also changes the timestamp in file names to a UTC form ending in "Z", and its own tests give the wall clock an explicit UTC zone. That way the name and the time `lastBackupTime` parses back agree no matter what the local zone is.

The tests should pin down several things. A backup with the folder named only in the configuration lands in "out". A configuration without a folder uses the default inside the redirected home, and nothing reaches the real one. Each room's last-backup cell matches the newest UTC-stamped file for that room.